The function that merges closed minutes with the open minute only accepts the store's deque. Minutes read from the history file for the window come as a vector, and they cannot be merged the same way. The merge should work on either source, so callers stop copying deques by hand.

Right now heldMinutes takes a const reference to MinuteList's deque and copies it into a vector before it drops a closed minute whose start matches the open one and appends the open minute. Only the in-memory store can feed it. Minutes loaded from the file already sit in a std::vector, probably from HistoryContent, and would need an awkward round trip through a deque. Several places already copy minutes() into a vector themselves: HistoryFile::content and a closed() helper in the HistoryFile test.

I'll take the closed minutes as a std::vector by value and reuse it as the result, so a caller that moves a vector in pays no extra copy. I'll give MinuteList a list() accessor that returns the vector copy. The sample printers, content() and the test then call list(), and the test's closed() helper goes away. The edge cases stay as they are: an empty closed list, and an open minute replacing the last closed one only on an equal start. The existing tests comparing file minutes to list.list() should keep passing.